When there is no saved geometry, as on first start, the main window asks to be maximised and nothing more. On a desktop whose window manager does not maximise, it opens at a small default size. It should open filling the screen's usable area on every desktop.

Today TFMain::showAtStart tries restoreGeometry with UiState::mainGeometry(). If that works it calls show(). If it does not, it calls showMaximized(). Maximising is only a request to the window manager. Where the window manager does not honour it, the window keeps whatever size Qt gave it by default, which is probably much smaller than the screen. So a first start under such a desktop looks broken.

I keep showMaximized() for desktops that do maximise. Before it, I set the window's geometry to the primary screen's availableGeometry, so the fallback is already screen-sized. The primary screen can be null, for example with no screen attached, so I guard against that and skip the resize. The restored-geometry branch stays as it is and simply returns after show(). A test should check that a window with no saved state ends up at least the size of the available screen area, even under a platform that ignores maximise.